The 全选 (select all) checkbox does not reflect the real state of the ticks. It is only checked because someone clicked it, and reanalysis clears it even when the kept ticks cover every song. Narrowing the table with find, ticking rows by hand, or undoing a tick leaves it unchanged. It should show whether none, some or all of the currently shown songs are ticked, and show "partly" when only some are. Clicking it should tick every shown song unless all are already ticked, in which case it unticks them. That way the box tells the truth at a glance, screen readers included.

Today 全选 is a plain two-state checkbox. onCheckAllClicked takes the clicked `checked` value and either calls m_songModel->setAllTicked, when m_shownModel->showsAllRows(), or goes down the other branch for the shown subset. Nothing ever writes the box back except onAnalysed, which unconditionally calls setChecked(false). So the box only reflects the last click. It goes stale when the query changes, when a row is ticked by hand, on undo, and after a reanalysis that keeps the ticks.

I want the box driven from the data. I'll make it tristate and add showCheckAllState, which counts the ticked shown rows and sets Unchecked at zero, Checked when the count equals m_shownModel->rowCount(), and PartiallyChecked otherwise. The count needs a new shownTickedCount on ShownSongsModel. When all rows show it can use the tick count directly; otherwise it counts m_rows. It includes the placeholder, because rowCount does and setAllTicked can tick that row too. I'll call it from the ticksChanged handler and from onShownSongsChanged, which covers ticking, undo, find and reanalysis. The setChecked(false) in onAnalysed then goes.

With a tristate box, a click would cycle through PartiallyChecked, which we never want from a user. So the click handler stops trusting the clicked state and decides for itself: tick everything unless everything shown is already ticked. Whatever state the click produces gets overwritten once ticksChanged fires, so the displayed state comes from the data. The slot signature loses its bool, and the header changes to match. One import test clicked 全选 to tick all on a reanalysed file where the ticks were already kept, so that click would now untick. It has to call setAllTicked(true) directly instead. The reanalysis tests now expect partly checked or checked rather than unchecked. A new test should pin down each path: none, some and all, the click from partly, a manual untick and its undo, and the accessible state reporting mixed.